The menu-path test proves that a unique leading prefix reaches its menu item by running "Model/Edit" and expecting the "not available in this version" error for Edit Master File. As the editor support arrives, that item probably stops being a placeholder, so the check needs a prefix whose result stays fixed.

The test ends by running "Model/Edit" through runmenupath and looking in the platform text for the error that the menu item "Edit Master File" is not available in this version. It uses that message as proof that the prefix matched. The editor work coming in alongside (opening files in editors, the Window menu, the batch file editor in the run dialog) probably makes that item do real work, so the message would no longer appear and the test would fail for reasons unrelated to path matching. I will use "Bank/Li" instead. It is the only caption in the Bank menu that begins that way, and with no banks loaded it prints "No databanks loaded.\n", a fixed result that needs no extra setup. The assertion should still check for that exact text.

I also wrap the file in a named namespace, dialogs_test, around the existing anonymous one. The model-files tests are moving into their own modelfiles_test namespace and onto a shared ModelDialogTest fixture, so it seems likely the test files should keep their helpers apart under distinct names. I still need to check how the tests are built together before relying on that.